When South's claim holds, the computer seats on South's side should play the cards that keep it, and the opponents should play by their own rules. Today the round-playing code consults the claim solver for every computer seat, opponents included, and the test for which seats share South's side is written twice in two forms. We want one clear definition of South's side, shared by both places.

Right now ClaimPosition sets southDeclares from declarer == kSouth || s.partner == kSouth. CardKeepingClaim then repeats the side test on the solver position, comparing the seat to play against p.declarer and p.partner. PlayRound calls CardKeepingClaim for every seat other than South once g.claimed is set. It builds a Solver even for opponents and relies on the check inside CardKeepingClaim to return 0 for them. So the same rule lives in two spellings over two different structures, GameState and SolverPosition. Whether PositionNow always copies declarer and partner unchanged still needs a look. If it does not, the two tests could disagree.

I'll add OnSouthsSide(s, seat). It marks a seat as declaring if it is s.declarer, or if it is s.partner and partner is non-negative. It then compares that seat with South. ClaimPosition uses it with the declarer to get southDeclares. CardKeepingClaim uses it for the seat to play, so the old p-based comparison goes away. PlayRound also calls it first, so opponents never build a solver. The partner >= 0 guard covers a side with no partner. A test should cover both cases: South declaring and South defending, each with and without a partner. It should check that South's partner plays a claim-keeping card, and that opponents still play by their own rules after a claim.